The culling state file keeps entries it cannot read and writes them back at every mark. When one entry is absurd, such as arrays nested tens of thousands deep or a single unreadable entry of a megabyte, every mark becomes slow, the file stays huge, and copying the deepest entries can overflow the stack and crash. A file holding such an entry should be treated as damaged as a whole: kept aside byte for byte, with nothing in it used. The next mark should then write a small file. Reasonable depth and reasonably sized unknown entries must still load and be carried along.

Today the store already handles a file it cannot parse at all: an existing test checks that such a file is moved aside and that unreadable entries are rewritten. The gap is an entry that does parse, or nearly does, but is hostile. The store keeps an unreadable entry so that it can write it back, and it does this on every flush. An entry nested 100,000 deep gets copied recursively each time, which can blow the stack. A one-megabyte entry makes every mark rewrite a megabyte. Neither belongs in a culling state file, and carrying them along punishes every later mark.

The cause is that nesting is never bounded before values get built and copied. The JSON reader is gaining a nesting limit that rejects deep input before any value exists, along with a write-side cap. In this store I want to rely on that reader rather than add a second recursive walk to measure depth, since such a walk would itself recurse through the hostile value. If the reader refuses the text, the store sees a damaged file and takes its existing damaged path. For size, an unreadable entry past a plausible bound should also mark the file damaged instead of being carried. The bound needs to sit well above a few kilobytes of note text and well below a megabyte.

The edges are the depth boundary and the all-or-nothing rule. An entry at the reader's allowed depth, meaning nested(31) inside the top-level object, must still load and round-trip exactly. One level more, nested(32), must damage the file. When the file is damaged, even the good entry beside the hostile one must not be used, so loading "good" returns nothing. The damaged copy must be the original bytes and not a re-serialisation. There must be exactly one culling-state.json.damaged- file after each case.

Other stores read files the same way. The burst review store gets the same treatment for a record nested 100,000 deep, and its saved file should also stay small. The json read and write tests pin the reader limit itself. Whether other carriers of unknown entries need the size bound still needs a look.

The test should loop over cases: 10,000 deep, 100,000 deep, just past the limit, and a 1 MB unreadable entry. For each one it starts from a clean directory, writes the file, checks that load finds nothing, records a mark, and flushes. It then checks that the file is under 4096 bytes and holds only k1 with rating 4, and that the single damaged copy matches byte for byte. A final case checks that nested(31) and a 4,000-character unknown entry both survive the rewrite unchanged.